Text in UTF-8 is drawn wrong by the font renderer. A name such as "È" saved as UTF-8 shows as two odd Latin-1 glyphs, and characters beyond Latin-1, such as the euro sign or an emoji, break into several garbage glyphs. Text saved as Latin-1 must keep working as it does now. The wanted behaviour: valid UTF-8 is drawn one glyph per character. Code points up to 255 use the font's Latin-1 glyphs, and anything beyond that gets one replacement glyph. The width the renderer reports must agree with what it draws.

Right now both Draw and GetStringWidth loop over the std::string one unsigned char at a time. Each byte indexes font.glyphs directly, and an absent glyph falls back to the space glyph. This suits Latin-1 files. A UTF-8 file instead gets one glyph per byte, so "\xC3\x88" comes out as two glyphs and not as the glyph of code 200. The measured width is wrong by the same amount, because GetStringWidth runs the same per-byte loop. The two loops are copies of each other, and they have to stay copies, or layout and drawing will stop agreeing.

I plan to put the walk into one helper, ForEachGlyph, in the anonymous namespace. It takes the font, the text and a visitor that receives the chosen LGlyph. Draw passes a lambda that emits the triangle strip and advances the pen. GetStringWidth passes one that adds up the widths. The absent-glyph-to-space rule moves into the helper, so both callers get it in one place.

For decoding, I considered a per-sequence fallback: decode wherever it works and treat each bad byte as Latin-1. I am rejecting it. Latin-1 text can contain byte pairs that happen to look like valid UTF-8, so mixed handling would quietly misread them. The rule is all-or-nothing instead. If IsValidUtf8 accepts the whole string, I decode it code point by code point with DecodeUtf8. Otherwise I draw every byte as Latin-1, exactly as the code does today. A code point below 256 maps to the glyph at that index. Anything larger maps to kReplacementGlyph, which the font header defines as slot 127. That slot is DEL, which text never draws, and the baked font now puts a glyph there. If a font has no glyph in slot 127, the space fallback still covers it. I am assuming both utf8 functions live in font/utf8.h with these signatures, so I should check that header.

The edge cases worth watching are these. A string that mixes one valid sequence with a stray high byte, such as "\xC8\xC3\x88", must be treated entirely as bytes, which gives three glyphs. A four-byte character must produce exactly one replacement glyph. The empty string must still give zero width. The existing guard against a non-positive or NaN sum in GetStringWidth does not change.

The all-or-nothing rule creates a hazard for anything that truncates strings. Cutting inside a multibyte character makes the whole line invalid UTF-8, and then the entire line falls back to byte drawing. FormatStateLine cuts character and state names, so it has to cut only on character boundaries, using a helper such as Utf8CutLength, and its documentation needs a note saying so. Other places that truncate text probably need the same check.

A test should go through a table of cases and check both the GetStringWidth value and the drawn quads for each. The cases are: UTF-8 U+00C8 equal to Latin-1 200; "A" followed by a euro sign giving one replacement glyph; a four-byte emoji giving one replacement; and the invalid mixed string drawn byte by byte. The right edge of the last quad should equal the x origin plus the measured width. The baked-font layout test should also expect slot 127 to be present.